Today the CLI tests check that `--size` refuses values that overflow or go negative, but nothing pins the upper bound of 20000 pixels per side. Oversized charts should be refused before anything runs, with a message that names the value and states the allowed range. Sizes exactly at the bound, such as 20000x1 and 1x20000, should still work.

The hardening test already lists refused requests with the text each error must contain. For `--size` it covers only a width past 32 bits (4294967297x600) and a negative height (800x-600). Its accepted cases cover only padded values like ' 80x60'. So the actual pixel limit is never exercised. A check could accept 20001 on one side, or reject 20000, and this test would not notice. I want both sides of the boundary on each axis.

I add 20001x1 to the refusals with the full message, "--size 20001x1: expects WxH in pixels, 1 to 20000 each". That fixes both the wording and the range it states. For 1x20001 I match only "--size 1x20001", which is enough to show the height is checked separately. On the accepting side, 20000x1 and 1x20000 go into the loop that expects status 0 from `run --chart c.png --size`. This makes the limit inclusive, and it means a 1-pixel dimension still draws. Other tests in this work probe file-size limits in the same exact-bound way. If the parser does not already produce this exact message, it still needs a look.